The keyboard-return tests each build their own editor and carry their own copies of the window-system input plumbing: a settings store, a scripted dialog seam, a running timestamp, a mouse-click helper and a key helper that guesses where a key should land. The same scaffolding recurs across the other window-level editor tests, and the copies drift. One even sends Escape straight to the dialog instead of going where the window system would. These tests should use the project's shared editor setup and shared input path, keeping what each test checks unchanged.

Today the class is a plain QObject that owns a TempSettingsStore, a PWKEditor and a timestamp counter. init() makes the store and the editor, installs a ScriptedDialogs seam, shows the window, waits for it to become active, puts focus on _level_widget and checks that it landed there, then bumps the timestamp. cleanup() resets the editor and the store. Two private helpers do the input. click_window sends a press and a release through qt_handleMouseEvent at a point in the editor's window. type_key sends a key to the active popup's window if there is one, else to the editor's window. The menu tests map a title's actionGeometry centre from menu-bar coordinates into window coordinates by hand each time.

The other window tests I am converting carry the same scaffolding. They are moving onto the shared EditorFixture, which provides editor, input and tmp through start() and stop(), and onto WindowInput for events. Keeping a private copy here means another timestamp sequence and another idea of where keys go. It also breeds small inconsistencies. The dialog test is the clearest case: its closer calls QTest::keyClick on the dialog's own window, and the popup click uses QTest::mouseClick on the popup window. Neither goes through the path the rest of the test uses.

So I make the class inherit privately from EditorFixture. init() becomes start({.shown = true}) and cleanup() becomes stop(). Every _editor becomes editor. The two helpers go away. In their place I keep one small click_title that clicks the centre of a menu's title on the menu bar through input->click, in the menu bar's own coordinates. That saves each test from doing the mapTo. Key presses become input->tap, and the click on the Keyboard Shortcuts entry becomes input->click on the popup. I could instead keep type_key as a thin forwarder, but once WindowInput decides the target, that wrapper would only hide where the decision is made.

There are things to check in the fixture before I rely on it. The old init waited for the window to be active, not just exposed, and compared focusWidget to _level_widget. The tool-key tests assume the canvas holds focus from the start. If start with shown only waits for exposure, or does not set focus, the first tap of T would not reach the canvas, so I need to confirm what it does. I also need to confirm that tap routes a key to the modal dialog while one is open. The closer now calls input->tap(Qt::Key_Escape) inside a timer while the modal loop runs, and that only works if the key reaches the dialog rather than the editor behind it.

The tests' own assertions stay as they are. The Escape test still expects focus back on _level_widget, the tool to move from BAR to CRATE on T, and the popup to be gone. The arrow-key test still expects File to hand over to Edit, Edit to stay open for 50 ms, and E to pick ERASER. The dialog test still activates the window by hand afterwards, since there is no window manager, then checks that T selects CRATE.

For coverage, these assertions already pin down what matters. A key pressed after a menu or dialog closes must reach the canvas's tool handling, and moving along the menu bar must not lose the keyboard. If the shared input path delivers keys to the wrong window, or clicks land off the title, these tests should now fail in one place for every suite that shares it.